The in-memory URL cache takes time proportional to the whole cache on every delete by name. That makes cleaning a large cache slow. Deleting, looking up and group-flushing entries should take near-constant time per entry. Listing and search order, and handling of entries that share a name, must stay as they are.

Today m_entries is a plain vector of Entry. Each name-based operation walks or erases in it. hasEntry uses any_of. deleteUrlCacheEntry uses find_if and then vector erase, which also shifts everything after the entry. A group flush runs erase_if over the whole vector once per member name. Over a full clean that is quadratic. I'll keep the vector so insertion order survives for entryNames and findFirstUrlCacheEntry. Each element becomes an optional Entry, and a deletion empties its slot instead of shifting. Next to it I'll add an unordered_map from name to the list of its slots. Names can repeat, so each list keeps its slots in insertion order.

findEntry returns the first slot for a name. eraseEntry removes that slot from the name's list, drops the map entry once the list is empty, and resets the slot. Iterating code must now skip empty slots. deleteUrlCacheEntry should act only on the first entry of a name. If that one is in use, the call gets access denied even though a later duplicate is free. The group flush loops until the name is gone. A test should pin down the in-use refusal on the first duplicate, the order of the remaining names, and a group flush clearing both duplicates. It should also check that a later delete reports file-not-found.